Checking a database file that has a write-ahead log beside it leaves a new "-shm" shared-memory file in the folder afterwards. A crashed program can leave one behind as well. The check should leave the folder as it found it. Any shared-memory file that no connection uses should be removable, but one that another process still has open must never be touched, and the log and its rows must stay intact.

Today `CheckDatabaseFile` opens the file in SQLite's read-only mode whenever the "-wal" log is non-empty, because only that mode reads the log. SQLite then creates the "-shm" file and does not remove it on close. Deleting it blindly with `QFile::remove` is not an option: another process may be mapping it, and pulling it away would break their coordination. SQLite offers no public call to ask whether the file is still in use, so I take its own unix locking instead. Every connection holds the dead-man-switch byte shared while it maps the file. That byte sits just after the `SQLITE_SHM_NLOCK` lock bytes that begin at 120. If I can take a non-blocking write lock on it (`F_SETLK`), no one else holds it. I unlink while still holding the lock, so anyone opening the file in the meantime is refused as busy and makes a fresh file on its next try. Opening with `O_NOFOLLOW` avoids removing through a symlink. Closing the descriptor releases the lock.

POSIX record locks never conflict within one process, and closing any descriptor drops all of this process's locks on the file. So the caller should use this only when this process has no connection to the file. In `CheckDatabaseFile` that means closing the check's connection first, and removing only when the log existed and there was no "-shm" before the check. Other callers probably need a look on the same point. A test should fork a real second process holding a WAL connection. While that process lives, removal fails and the file stays. After a SIGKILL, removal succeeds, the "-wal" remains, and its row is still readable.